The directory walk needs to be sturdier and testable. Today it recurses once per level, rebuilds full path strings to reach each directory, and keeps all its state in globals. A directory renamed or replaced mid-walk can be read from the wrong place. Esc ends the program from deep inside the walk. A report that cannot be written is never noticed. Unreadable directories are printed but not counted, and directory names go to the terminal raw. I want the walk to stay bounded in memory and open handles on deep trees. It should tell the caller whether it finished, was aborted or failed to write, and it should run against a test file system.

Right now `walk_directory` calls itself once per subdirectory. For every directory it builds a search string from the full path plus "*.*", and it reads through `find_first`/`find_next`. Everything it needs sits in globals: `g_options`, `g_volume_type`, `g_pattern_list`, `g_file_handler`, and a `g_levels` vector indexed by `g_depth`. Each level can hold up to `kLevelFileBytes` of names, but the number of levels grows with the depth of the tree, so a deep bin has no overall bound. The handler returns nothing, so a failed report write cannot stop anything. `handle_file` calls `exit_program(USER_ABORTED)` in the middle of a walk, and the unreadable-directory message prints the name straight through `fprintf`.

The root problem is that each directory is reached by its path text. If a directory is moved or swapped between reading the parent and entering the child, the walk follows the path wherever it now points. I'd rather keep directories open as handles and reach each child relative to its parent's handle, through a `FileSystem` interface. That gives me `open_subdirectory`, `list_directory` with a visitor, `open_parent` and `identify_directory`. Path text is kept only for messages and for the visitor's `directory` argument. The interface is also what lets tests plug in an in-memory file system instead of building real trees.

With handles, deep trees raise a new limit: open descriptors. The walk becomes an explicit stack of frames rather than recursion. The file system reports an open-directory budget, which I clamp to at least 2. When the open count reaches it, I close the shallowest open frame that is not the one being read from, and I record its identity first. On leaving a child whose parent was closed, I reopen the parent through `open_parent` and compare identities. If the reopen fails or the identity differs, I mark the parent abandoned and report it, with the reason "it was moved or replaced during the walk" when the identity differs. Its remaining subdirectories and files are then skipped, not read from an impostor. Memory is bounded by sharing one names stack, one subdirectory stack and one file stack across the whole branch. The per-directory limits stay, and I add a branch-wide `kKeptFilesTotal` cap. A directory that overflows either limit gets `files_complete` cleared and is listed again pattern by pattern after its subdirectories, as now.

Aborts and write failures become return values: `WalkStatus::kAborted` and `kWriteFailed`. Before returning, the walk closes every handle still open and clears its stacks. Unreadable directories are counted in `unreadable_` so the run can say the report is incomplete. A child that cannot be opened is reported, and the walk carries on with its siblings. Names written to stderr go through `append_terminal_text`, including the progress line that is capped at 75 characters. Patterns are compiled per walk and stop at an empty pattern or one starting with "-". File systems that search per pattern start every frame incomplete, which replaces `kDirectorySearchPerPattern`.

Other code has to follow. The walk header gets the class, the visitor interface and `WalkSettings` (recurse, show_directories, probe_streams, exclude), so the walk no longer reads `g_options` and `g_volume_type`. `probe_streams` takes the file system and a handle. The driver wraps the decoder in a visitor and turns `kWriteFailed` into a write-error exit. `reserve_walk_buffers` and `g_file_handler` go away, and the walk's buffers are reserved in its constructor, each with its own failure message. The decoder probably needs a handle-relative `decode`, which is worth checking.

Tests should cover several cases on the in-memory file system:
- subdirectories are walked before a directory's own files, and files come out pattern by pattern;
- a tiny budget still visits everything after closing and reopening parents;
- a parent swapped while closed is reported, counted and not read;
- an unopenable child is counted and its siblings are still walked;
- a visitor returning false stops the walk with `kWriteFailed`;
- exclusions apply;
- an overflowing directory is relisted and yields the same files.